When the configuration is written to the controller, or a settings file is loaded while connected, the user gets no view of which parameters actually differ. They should see the changed values before a write and be asked to confirm. When loading a file, they should be able to pick which file values to take. This helps avoid silently overwriting controller settings.

This header declares SaveSettingsText, LoadSettingsText and SaveSettingsFile, and all of them work on the whole file text. The settings file code already has a ForEachKey walk over KeySpec entries, plus ValueText, which renders one key's value for a config. Nothing exposes that per-key view, though. The new compare window, the write confirmation and the load-difference dialog all need two configurations as matching lists of section, key and value, so they can line them up and pick out the rows that differ. I could parse the output of SaveSettingsText back into an ini, but that round trip is wasteful and fragile. So I am adding SettingsKeyValues(config, activate). It returns a vector of SettingsKeyValue with section and key as string_views taken from the key specs, and the value as an owned string.

The order has to match a newly written file, with VOZ_PROGRAM.Activate last. Activate is not part of ControllerConfig's key walk; it is passed in separately, the same way SaveSettingsFile takes it. ValueText probably needs a mutable config, so I copy the input first. The tests should check that the write asks exactly once and lists changes as "label: old → new". They should also check that declining sends nothing, that writing unchanged settings asks nothing, and that loading a file offers the Parametr/Sterownik/Plik columns.